The line framer's length limit only applies to bytes still waiting for their newline. If a line of any length arrives complete in one read, including its LF, it is accepted and handed out. For example, a 100 KB name ending in "\r\n" gets through, even though the same bytes split across reads would be refused. The limit should bound every line, however the bytes arrive. Once a line is too long, the framer should keep refusing. Lines that came before it should still be deliverable, and nothing after it should be.

Today `Append` finds the last LF in the buffer and measures only what follows it, or everything from `m_pos` if there is no LF past it. So any line that is complete within one read is never measured. A 100-byte line followed by "\n1234" passes with a limit of 8. The current test even pins that down as intended. The dialogue engine probably relies on `Append` returning false to close the connection, so an oversized name sent in one read slips through to it.

I'll measure each line once, when its LF is first seen. A scan position, `m_checked`, advances from LF to LF. A line whose bytes before the LF exceed `m_limit` records its start in `m_overlong`, and `Append` returns false. Every later `Append` also returns false. The open tail is measured as it stands. The CR counts, because it sits before the LF: "12345678\r\n" is refused at 8, while "1234567\r\n" fits. Rescanning the whole buffer each time would be simpler but quadratic on byte-by-byte arrival, so the scan must resume from `m_checked`.

`Next` must not run ahead of the scan. It stops at `m_overlong`, and it yields only lines whose LF lies before `m_checked`. `m_checked` has to follow every buffer adjustment: it resets when the buffer is cleared and shifts when consumed bytes are erased. The tests should cover several cases under one limit: the CR boundary, the open tail at and just past the limit, an overlong line in one read and in two with a good line before it, and short lines in separate reads. They should also check that refusal persists and that `Next` then yields nothing. At the engine level, a huge name in one read should produce a single unlisted close with nothing sent.